The update check passes over damage without a word. If the downloaded update information cannot be read, the window still goes on comparing versions against whatever came out of it. If the configuration-changes file is unreadable, badly formed, points outside the data directory, or one of its target files cannot be read or saved, the changes are simply not applied. Neither the user nor the administrator learns why. Each such failure should be named in the error log. A broken update information file should also be named in the status line, and a refused or failed configuration change in the window's list, because the user asked for this check.

Today `work()` builds an `IniFile` over the downloaded update information and never looks at its `errorString()`. Everything after that reads keys straight from it: the main and tips versions, the per-slot tool name, version and comment, the changes file name and the closing comment. If the file is damaged, those reads probably come back empty. An empty server version then differs from the local one, so the window would announce a "newer" program or add-on with a blank number. The local `readLines` helper fails silently too: a `SafeFile::readRegular` that does not succeed just returns false. `applyConfigurationChanges` has half a dozen bare `return false` exits. These cover a line count that is not a multiple of four, a path that leaves the data directory, an empty section or key, a target ini that will not open or save. Only the `plainFoldersBelow` refusal ever reaches the log.

I want the server file read once into a plain structure, checked as a whole, and then handed to the `check*` functions, so they no longer read keys by name. An `UpdateInfo::Information` with `mainVersion`, `tipsVersion`, `tools`, `changesFile` and `comment` does that. `UpdateInfo::read` takes `TSettings::ToolCount` so it can fill exactly that many tool entries. `checkTools` can then use `tools.at(n)` for every slot, though I should confirm that `read` guarantees that size. When `read` fails, its reason goes to the log under `kFileErrorCode` and into `uwagi`, and `work()` stops before any comparison. This follows the pattern the add-on installer and the tips reader are moving to, with `AddonPackage::read` and `TipsFile::read` each returning a reason. Patching more `errorString()` checks into each `check*` function would leave the parsing scattered and hard to test on its own.

The changes-file parsing moves out the same way, into `UpdateInfo::parseChanges`. It takes the lines and the data directory and returns the grouped changes or a reason. The rules themselves stay the same: drop trailing blank lines, require groups of four, keep paths inside the data root after `cleanPath`, require a non-empty section and key, and keep plain folders below the root. What changes is that every refusal now carries text. Checking every group before writing the first still holds, so a bad last group leaves all files untouched. The text gets the changes file's native path prefixed in the log, and is added to the window as a line followed by a blank.

`readLines` now delegates to `UpdateInfo::readLines` with `HttpFetch::MaxBytes` and logs the reason on failure. Folding CRLF handling and the final empty line into one place also lets the tips path be checked in the same way.

For writing, a target ini that fails to load or save now adds its `errorString()` to the window and the log before returning false. I still need to check that `IniFile::save()` sets `errorString()` on failure; otherwise the reported line would be empty. Files earlier in the map may already have been written when a later save fails. That is as before, and not something this change sets out to alter. The header has to switch the four `check*` signatures and include the new header, keeping the `class IniFile` forward declaration on the first use.

Tests should pin these cases. An unreadable or truncated update information file gives a coded log line and matching `uwagi` text, and no version lines appear. A changes file with five lines, one whose path climbs out with `..`, and one with an empty key each produce the reason in both the window and the log, with the file's native path in the log, and no target file is modified. A target ini that cannot be saved is reported with its error text.